The short-view measurement treats every page with generated content or a closed shadow tree as having unseen layout, even when those nodes only lay out empty, unplaced boxes such as a clearfix. That forces needless layout-tree reads and view comparisons. Unseen layout should count only where it holds text or placed boxes of some size.

Right now ReadUnseenLayout sets a `nodes` flag whenever any node is unseen, meaning generated content, a closed tree, or a child of a host or of an unseen node. The measurer also takes the in-world `unseen()` answer at the 1 px view, and folds in `asked_ > 0`. So a `::after` clearfix, which lays out an empty unpositioned box, marks the page as unseen. I want the flag to mean something about layout instead. It should be set while walking the layout objects, for an unseen object that has text, or that is placed (absolute, fixed or sticky) with a box that is not `Empty`. Since the meaning changes, I'm renaming `nodes` to `any`.

The measurer then reads the window's layout first and sets `unseen_` from `layout.any`. It reads the window directly when `asked_` is set, and otherwise only after `unseen()` answers true. The test updates its expectations to `any`. The fixed-position text snapshot should still report true. The open tree with `shadowRootType` erased should report false, and moving its bounds should give no difference.